A client whose origin is keyed cannot be shown to run several transfers at the same time. Today a keyed client names one fixed file and never asks for more than one transfer, so nothing checks what happens when the same keyed origin starts two. The receiver should handle that case. Each transfer proves the key in its own handshake. Any grant of concurrent transfers is given only with the proof, and a repeated proof gets the same answer. Each transfer then runs sealed under its own session and ends with its own verification. Both files must land intact.

The keyed test client, KeyedClient, builds its BEG payload with the file name fixed to "f" and the same "f" inside its Transcript. Its only optional extra is the hello field, so it has no way to ask for several transfers at once. That is fine for one handshake at a time. It cannot stand up two keyed transfers from one origin side by side, because their transcripts would name the same file and neither could ask for a grant.

I want to keep the existing keyed tests working as they are, so I am extending KeyedClient, not writing a second client. I'll add a file member that defaults to "f" and a several member that defaults to 0, meaning no request. The payload uses the file name where "f" was, and adds the multi field only when several is above zero. With the defaults, the payload and transcript come out byte for byte as before. The file name must go into the transcript as well as the payload. The session keys come from the transcript, so a mismatch there would only show up later as sealed datagrams that fail to open.

The new test loads one origin key for kA and drives two clients, ids 20 and 21, on files "a" and "b", each asking for 4. For each client I'll send a hello with no server nonce and expect a challenge. Then I'll send the proof carrying the server nonce and expect it to be proven, with a proven accept in the answer and a grant of 4. The grant sits in the same answer as the proven accept, so the test ties it to the proof. I'll also send the same proof a second time and require the exact same answer, grant included. A retransmitted proof must not be treated as a new handshake or lose its grant. Each client's session keys come from its own transcript with the challenge's server nonce.

For the sealed phase I'll use a small lambda. It seals a frame for transfer i with that transfer's client-to-server key and sequence, then feeds it to the rig as a datagram. It opens the first answer with the matching server-to-client key. It returns the kind and value as a short string, or "-" if there is no answer or it cannot be opened, so a failure shows as a mismatch and not a crash. Sequences start at 1 per session and count up independently.

The interleaving is the part that matters. Transfer 0 sends its first ten bytes and expects A10. Transfer 1 then sends the whole file and expects A30, and finishes with the digest for V30. Transfer 0 resumes at offset 10, reaches A30, and finishes with V30. If the receiver mixed up sessions, offsets or sequence counters between the two, one of these answers would be wrong. At the end both disk entries, key(kA, "a") and key(kA, "b"), must hold kFile in full.

On the receiver side I still need to check that a grant is answered only after the proof and that it is recorded with the handshake. A repeated proof should then reproduce it. I also need to check that two live keyed sessions for one origin are kept apart by transfer id. If the multi field helper or the grant finder are not yet exposed through ext, they need to be.